Several test helpers each carry their own copy of the code that opens a loopback TCP socket on an ephemeral port and reads the port back. The copies behave differently: some check for errors and some do not, and the backlog varies. The tests should share one consistent way to get a loopback port, so that these fixtures behave alike and fail clearly when a socket cannot be set up.

The constructor of TScriptedServer creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the assigned port through getsockname into FPort. It throws runtime_error if socket fails, and if bind or listen fails, after closing the fd. TExportResponder, TAnswerServer, TRefusingPort and ClosedPort each carry a near copy with different checks. TAnswerServer checks nothing. TExportResponder throws but leaks the fd. TRefusingPort binds without listening. ClosedPort binds and then closes at once.

I'll move this into a shared helper in tests/support/loopback.h. BindLoopback takes the port by reference and an optional backlog, and returns the fd. When the backlog is left out, the helper binds without listening, as TRefusingPort needs. A separate ClosedLoopbackPort returns a port that is now free. The helper should throw on failure and close the fd when it does, so every caller gains the checks TScriptedServer already had. One point to confirm is whether ClosedPort should keep calling getsockname after its bind. A test should check that the returned port is nonzero, that a listening fd accepts connections, and that the closed port refuses them.